The seam-remains report has two problems. On objects where many vertices sit at the same point, counting leftover coinciding vertices takes time that grows with the square of the cluster size, and the count itself grows with the number of pairs. It should count each unwelded vertex of the second object that has a partner once, and stay roughly linear in cluster size. Also, faces with an edge whose two ends coincide at the accuracy are reported as lying on the other object's faces, though they have no shape there. They should not be counted.

Today `CountSeamLeft` makes one vertex pass in `PairVertices`. For every vertex of the first object that lies inside the second object's box, widened by `CoincidenceRadius(accuracy)`, it walks every candidate from `indexB.ForEachNear`. A `stamp` array skips candidates visited twice. Each candidate that passes `PointsCoincide` marks both sides as partnered and adds one to the unwelded count if the second-object vertex is not welded. So `coincidingVertexPairs` really counts pairs. When k vertices of each object share a point, the pass does k² coincidence tests and reports up to k² pairs, even though only k vertices of the second object are left unwelded.

For the faces to work, I only need to know whether each vertex has any partner, not who the partners are. So I split the work into one helper that marks the vertices of one object that coincide with some point of the other. It uses an early-exit query, `AnyNear`, that stops at the first match, which makes a dense cluster cost its size and not its square. I run it first from the first object against `indexB`, keeping the early return when nothing is partnered. Then I run it from the second object against a small `CornerIndex` built only over the first object's partnered vertices. Any second-object vertex that coincides with a first-object vertex makes that vertex partnered, so restricting the index this way loses nothing. For the reverse pass I gate on the first object's box. I also need to check that `CornerIndex` offers `AnyNear` and a constructor taking a point array, a count and a radius, and add them if it does not.

The unwelded count then becomes a plain loop over the second object: partnered and not marked by `Marks(b.vertexCount, joined.weldedVerticesB)`. This changes what the number means, from pairs to second-object vertices. Callers or expected outputs that relied on pair counts probably need a look. Building a second index also costs something, but only over partnered vertices, and it still beats an inner loop over every candidate. The stamp array goes away, since a query that stops at the first hit cannot double-count.

I could have kept `ForEachNear` and added an early-exit flag in the lambda. The callback form gives no way to stop the walk, though, and it would still cost pairs for the reverse direction. A second index keeps both directions symmetric.

On faces, a face with two consecutive corners closer than the accuracy has a degenerate edge. Near that edge it has no orientation, so the touch test will accept it against almost anything, which inflates the remaining-face count. In `SeamFaces` I reject a face when any cyclic neighbour pair of corners coincides, checking c against (c + 1) mod `nbrCorners`. `SeamFaces` then needs the accuracy passed in for both objects. A face with zero corners does not enter the loop and is not rejected there. The `accuracy < 0` early return stays, so the check never runs with a negative accuracy. The file's header comment should also describe the new vertex passes.

Tests should pin down a few cases. First, a cluster of k coincident vertices on each side with none welded should report k, not k², and should finish quickly for large k. Welded vertices should be excluded from the count. A second-object vertex whose only partner lies just outside the second object's box must still be found. A triangle with two coincident corners that overlaps a face of the other object must not be counted, while a proper triangle in the same place still is.